Every record stored inline spends a full eight bytes on its version, even though most versions are small numbers. In files of the newer packed format, where leaves already work hard to save space, this overhead means fewer records fit per page and more values spill into chains. Records in packed-format files should take less room for their version. Files of older formats must keep being written exactly as they are now, so older readers still understand them. Any record, old or new, must still read back correctly, and damaged bytes must still be reported as a page mismatch.

Right now `Encode` lays out a record as a form byte `Inline`, an eight-byte little-endian version, one byte counting the places, nine bytes per place, then the data. `Decode` relies on fixed offsets. It rejects anything under 10 bytes, anything whose first byte is not `Inline`, and anything shorter than `10 + 9 * places`. It then slices the seqs and the data out at those offsets. A chained value is `Chained` followed by a 12-byte reference. The chain holds the same encoded record, so whatever layout I give inline records reaches chained ones too.

The fixed eight bytes are the waste. Versions are counters and rarely need more than a few bytes. So in packed-format files I want the version written seven bits to a byte, low bits first, with the top bit set on every byte but the last. A small version then costs a byte or two. The largest `uint64_t` needs ten bytes, since 64 bits at seven per byte takes ten, so ten is the bound on how far a reader looks.

I also need to know which layout a record uses. One option is for `Decode` to ask the file's format. I would rather mark the record itself with a third form byte beside `Inline` and `Chained`. Then `Decode` reads either layout in any file and stays independent of the file's format. Only `Stored` decides, by passing `file_->Format() >= PackedFormat` to `Encode`. Older files keep form 0 and the eight-byte version, so a reader that predates the packed format never meets a form it doesn't know. I leave the per-place seqs at nine fixed bytes. `view.seqs` is handed on as a slice of nine-byte slots and is probably consumed with that stride, so changing it would spread well beyond this file.

With a variable-length version the offsets stop being constant. `Encode` therefore builds the string by appending, reserving the old maximum up front. `Decode` gets the version and its byte count from a helper, then computes where the places byte sits. A truncated or unterminated version has to fail cleanly. The helper walks at most `min(size, 10)` bytes and returns a byte count of zero when it finds no terminating byte, and `Decode` turns that into `PageMismatch`. The plain path returns zero when fewer than eight bytes remain. After that I check that a places byte exists, and that the value holds `placesAt + 1 + 9 * places` bytes, before slicing. On the tenth byte the shift is 63, which is still within a 64-bit value, but any higher bits that byte carries are dropped rather than rejected. I need `<algorithm>` for `std::min`.

Because `Stored` compares the encoded size against `limit`, a shorter encoding lets more records stay inline rather than going to a chain. That is the point of the change, and it needs no further adjustment there.

Tests should round-trip versions at the seven-bit boundaries: 0, 127, 128, 16383, 16384, a large value near 2^63, and the maximum. They should check that a packed-format file writes the new form byte and an older-format file still writes form 0 with eight bytes. Records of both forms should decode in either kind of file, and records pushed into chains should read back through chains. Cut-off versions, a version with no terminating byte within ten bytes, a missing places byte, and a places count longer than the value should each raise `PageMismatch`.